The update and counter server has no configurable address. The program needs a stored server base address that defaults to empty, and while it is empty no connection is ever made. Whatever code contacts the server can then read the address from settings and skip any network contact when none is set.

TEnvSettings already persists options through m_store. The update-week setting, for example, is cached in FUpdateWeek and written under RegKeys::Option with WriteRegString. Nothing holds a server address yet, so update checking has no place to ask where to connect. I want an accessor pair that reads and writes a "ServerURL" string under HKCU in RegKeys::Update. It should read the store every time rather than cache a member. That way a value changed elsewhere, or edited by hand, is seen without reloading, and there is no field to keep in sync.

Both directions trim whitespace. An address with stray spaces then never turns into a bogus non-empty value, and a blank entry behaves exactly like an empty one, which means "no server". The header comment should state that empty is the default and means no connection. Callers, probably the update check along with VersionText and StartProbe, still need a look to make sure they honour the empty case. A test should cover three things: a missing key reads back empty, a padded value is stored and returned trimmed, and a round trip preserves the address.